The help dialog opened by the "Guida" command on the payment deadline page ("Scadenzario pagamenti.") has only its title checked. The help text body should be filled in and laid out as nine blank-line-separated paragraphs, so users get complete guidance on the page's commands.

The existing HintsOfTheCommands test clicks the "Guida" command and, in the dialog script, checks only that the lblTitolo label reads "Scadenzario pagamenti." Nothing checks the help body, so the page could show an empty or partial guide and the test would still pass. The help text itself lives elsewhere, probably in the page's source or a resource, and needs to be written or extended so it covers the commands in nine paragraphs.

For the test, I look up the txtGuida child as a QPlainTextEdit, which needs its include. I use ASSERT_TRUE on the pointer so a missing widget fails cleanly instead of crashing. Then I split toPlainText() on double newlines and expect exactly nine parts. Counting paragraphs pins the structure without freezing the exact wording, so future rewording won't break the test. It will break, though, if a stray blank line is added or a paragraph is merged. That strictness is acceptable.